The command-line data output builds its JSON by hand. It borrows the string-quoting helper from the replay code and keeps its own routine for writing numbers, so JSON text is made in more than one place with separate rules for escaping and number text. I want a single shared way to write JSON that both the CLI data output and the replay error lines use. The sweep and single-result documents must stay exactly as they are today, byte for byte. That way JSON output is made one way, and a fix to escaping or number text reaches every caller.

Today `DataWriter` builds JSON from strings. `jsonHead` returns a string holding the calculator and units. `appendJsonRow` writes each column key between bare quotes, on the grounds that command-line names need no escaping, then adds the cached number text, a comma, and a `refused` member quoted with `jsonString`. `row` writes the head plus `"rows":[` and a newline before the first row, and a comma and newline before each later one. `single` writes the head, `"figures":`, the row and a closing brace. `jsonString` lives in the replay state module. That is an odd home for something the CLI needs, and the replay line-error path uses it too. The file-local `numberText` uses `std::to_chars` to get the shortest text that reads back as the same double, or falls back to the given "none" text.

I am moving all of this onto a small JSON writer. It appends to a string, opens and closes objects and arrays, writes keys and members, escapes string values, and passes pre-made text through `raw`. The shortest round-trip number text and the quoting function move into the same module. `numberOf` keeps its per-column cache, but it now stores `json::numberText(*value)` or the none text. The replay error line switches to `json::quoted`, and `jsonString` goes away from the state header. The `DataWriter` header only needs a forward declaration of the writer for the new `appendJsonRow` parameter.

I could have moved `jsonString` into a shared file and left the concatenation alone. But then comma placement and key quoting would still be written by hand in each place, and the bare-key assumption would stay a silent rule. With the writer, keys go through `key`, so an odd column name still comes out as valid JSON. One constraint shapes the design: rows are streamed to `out_` as they are produced, so a single writer cannot live across the whole sweep. I therefore make a short-lived writer for the head, which opens the object and the `rows` array and leaves both open, and a fresh writer for each row. The separator between rows stays hand-written. In `single` one writer covers the whole document, and I close the outer brace explicitly.

Some edge cases need care. A figure with no value must still come out as the literal `null` through `raw`, not as a quoted string. The refused reasons go through `value`, which escapes them. The unrefused case uses `null()`. The closing `]` and `}` of a streamed sweep are written somewhere outside these hunks, and I still need to check that they match what the head now leaves open. In the replay error path, `validUtf8` still wraps the message before quoting, so that output stays valid UTF-8.

The tests should pin exact bytes for the following:
- a multi-row sweep, including the newline after `[` and the comma-newline between rows;
- a single result;
- a row whose figure is missing (`null`);
- a refused row whose reasons contain quotes or non-ASCII text;
- numbers that need the full round-trip precision;
- the replay `{"error": ...}` line.